Vehicle files whose names use letters beyond plain ASCII, such as "zug-ä.vif" or "zug-€.vif", do not reliably show as the disk spells them. This matters in the document list, in the file chooser entry beside the record's own name, in the window caption after loading, and in message boxes such as the one about a missing script. The record's own texts are Windows-1252, while names from the disk are UTF-8, and both can meet in one line. Every place should show each part correctly, and picking a listed file should load that very file.

The editor carries two kinds of byte strings. Names that come from the disk are UTF-8. Texts stored inside a vehicle record, like the head "Zug ä" or a script name "skript-€.mas", are Windows-1252. Somewhere between the file scan, the combo entries in CB_Filenames, the window title and the platform::MessageBox family, these are probably read with a single encoding. A UTF-8 name then shows each such letter as two or more Latin characters, or a Windows-1252 head turns into replacement marks. The combo entry is the awkward one: it joins the record's head with the file name in parentheses, so one displayed line holds both encodings.

I want conversion at each boundary where the source is known. File names become QString from UTF-8. Record texts become QString from Windows-1252 before they are joined. The combo entry and the caption are then built from QStrings, not bytes. The path in the missing-script box should read as the disk would spell it: the work folder followed by the script name turned into UTF-8. The message boxes get raw bytes that may mix both encodings, so their decoding has to be tolerant. A well-formed UTF-8 sequence is taken as UTF-8, and any other byte falls back to Windows-1252. Decoding the whole string one way would break mixed lines such as "Zug fährt: /work/zug-ä.mas".

The edge cases are in that fallback. A sequence cut short, an overlong form such as C0 AF, and an encoded surrogate must each show byte by byte as Windows-1252, with 0x80 as the euro sign. Characters beyond 16 bits and names the code page lacks (Cyrillic) must pass through whole. Loading by a chosen entry must map back to the real file on disk, not to a re-encoded name. Otherwise the load fails or opens the wrong file.

The test writes two records, one with ä and one with €, each with its own weight. It then checks four things. FileListBox_Vehiclenames lists each name exactly once. The combo holds the entry with the head and the file name. Loading sets E_Weight and the caption "Corvane Vadrel v10.0 - " plus the file name. Exactly one box appears, titled "Vadrel", naming the missing script path in UTF-8. The platform-level test separately covers the mixed and malformed byte cases for all three box kinds.